Dropping onto the file list trusts any file URL. A URL that names another host is still taken as a local path, and a name whose bytes are not valid UTF-8 arrives altered, so the row names a file that cannot be reached or written back as it was. Drops should be accepted only for URLs with no host, "localhost" or this machine's own name, and such unreadable names should be left out, as the folder scan already does. I also want tests for which directory entries become rows: regular files, links, FIFOs, sockets, device links.

Today the drag-over check and the drop handler in the form logic rely on QUrl::isLocalFile() and toLocalFile(). As I understand it, isLocalFile() only looks at the scheme, so a URL naming another host passes, and toLocalFile() turns it into a path on that host. toLocalFile() also decodes the percent-encoded bytes as UTF-8, so a name that is not valid UTF-8 becomes a string whose encoded form differs from the real bytes. That row points at the wrong file, and the output name is built from it.

My fix sits next to the folder-add code. IsLocalFileUrl accepts a file URL only when the host is empty, "localhost" (compared case-insensitively), or QSysInfo::machineHostName(). Both ListView1_OLEDragOver and ListView1_OLEDragDrop use it, so a remote URL is refused at drag-over. DroppedPath takes the fully encoded path, decodes the percent-encoding back to raw bytes, and converts them with QFile::decodeName. It rejects the URL when the bytes are empty or when QFile::encodeName of the result does not give back the same bytes. I prefer this round-trip check over a special check for invalid UTF-8 because it tests exactly what matters later: whether the name can be written back. It also follows the file-name encoding rather than assuming UTF-8.

I keep one behaviour on purpose. A dropped entry that is not a folder is added as it is, even when it is a FIFO, a socket or a link to a device. Only the folder listing filters by entry kind. A row can therefore still name a FIFO, and the run must fail such a row at once instead of blocking while it waits for a writer. A separate run test covers that. Whether the folder scan itself rejects non-regular entries and unreadable names still needs a look; the new test probably relies on it.

The test builds real entries on disk. MakeEntry creates a regular file, a FIFO, a bound Unix socket, links to a file or a FIFO (creating the target first), or a link to /dev/null. If the system refuses, the test skips instead of failing. This matters most for the socket, because a long temporary path can exceed sun_path; I check the length before copying so nothing overflows. The file-manager URL is built from raw bytes with toPercentEncoding("/"), so the invalid name reaches the handler exactly as a real drop would send it.

For each case the test checks three routes. First the folder is added through PushButton3 with a "*" pattern; this runs only when there is no host, because that route has no URL. Then the folder is dropped. Then the entry itself is dropped. Regular files and links to them appear in both folder routes. FIFOs, sockets and the other links do not appear in the folder routes but still appear when dropped directly. The invalid name appears nowhere.

For hosts, "localhost" and the machine's own name behave like no host, and "elsewhere.example" makes DragAndDrop return false and adds nothing. Every case must end with no messages in the prompts. The "this host" row depends on machineHostName() returning something that is also valid in a URL host; if that turns out to be fragile on some systems, I will need to revisit the row.